The head and last comment boxes in the album and book dialogs are plain text views. A screen reader announces them without saying which comment each one holds, even though a caption sits next to each. Every dialog also fills these boxes in its own way. The comment boxes should be named by their captions for assistive technology, and should show and return comment text the same way in every dialog.

Today comment_rows_t and MakeBookDialog hold bare Gtk::TextView members for the head and last comments. The comment_texts and save_comment_texts declarations take those views. Each dialog fills them differently: ViewBookDialog calls set_view_text, and ViewAlbumDialog calls get_buffer()->set_text with to_utf8. Nothing ties a view to its caption (messages 23 and 24), so the caption is only visual. I can fix this by adding a CommentView widget that every comment box uses, with show_comment taking locale-encoded text. This keeps the encoding step in one place instead of repeating to_utf8 at every call site. Patching the naming into each dialog separately would leave the same gap for the next dialog.

CommentView probably needs to stay a TextView underneath, since set_editable and wrap_view are still applied to these members. The comment_texts and save_comment_texts signatures move to CommentView, and their bodies need a check to confirm they still read the buffer the same way. Where no caption is packed, as in the viewing dialogs, speak_as with MSG_HEAD_COMMENT and MSG_LAST_COMMENT supplies the name. A test should check three things: each view's accessible name matches its caption text, locale-encoded comments round-trip through show_comment and comment_texts, and views built read-only stay read-only.